The gateway has no per-address abuse limits. One client address can create unlimited anonymous sign-ups and send REST calls without any cap. One signed-in identity can also hold any number of realtime sockets. We want limits like the hosted service's: sign-ups per address, an emergency brake on REST calls per address, and a cap on sockets per identity. Along with this, the code moves to the gateway namespace.

Right now the Gateway class owns the config, the request auth, the pool, the routes, the channel registry, the listener, the retention job and the server, and nothing in it counts by client address or by identity. AuthRoutes::signup takes only the Request, so it never learns the client address. Gateway::rest goes straight to parsing the path. I want two instances of one per-address sliding-window limiter. One covers sign-ups, using signupLimit and signupWindow from RelayConfig. The other covers every REST call, using addressLimit and addressWindow. I also want a per-identity socket tracker sized by maxSocketsPerIdentity and passed into RealtimeServices. Members are initialised in declaration order, so the limiters go after config_ and before authRoutes_, which takes signups_ by reference. identities_ goes after registry_.

Sign-up refusals should look like the hosted auth service: a 429 with over_request_rate_limit. The REST brake answers the way the database's own limits do: a 400 with P0001 and QM_IP_EMERGENCY_LIMIT, which clients treat as a signal to pause for an hour. signup now takes the Incoming so it can read clientAddress. The namespace moves to qm::gateway across every file, including the tests. Tests should pin down the exact limit at which requests start being refused, the status and code of each refusal, and that a new window admits requests again.